The cliff, banks and altimo pages are each a bare QWidget. Their UpdateData methods share no common base, so a host dialog cannot validate whichever page is being left in one uniform way. Each page should take part in a shared property-page contract, so leaving a page saves and validates its fields.

Right now CCliffPage, CBanksPage and CAltimoPage each derive straight from QWidget and declare their own non-virtual UpdateData(bool). Anything that holds a page has to know its concrete type to call it. I'll give the three pages one base class, CPropertyPage. It declares UpdateData as virtual, and its OnKillActive just returns UpdateData(true). That way a page that fails validation can refuse to be left. Each page then inherits from it, marks UpdateData override, and passes parent to the CPropertyPage constructor rather than to QWidget.

While I'm in these constructors, I'll pass each field label the edit it names as its buddy. That means the edit has to be built before its label. In the cliff page, I'll also swap the raw kAppName caption for AppCaption(). A test should check that OnKillActive gives false on a page with a bad field and true on a valid one, and that the data gets saved either way.